HasExt and StripExt should accept an extension only when the name's trailing bytes really are that extension, ignoring ASCII case. Today an ending made of letters that merely case-fold to it, such as a long s or a Kelvin sign, can count as a match. StripExt then trims the wrong bytes. Callers holding a std::string should also be able to pass the extension directly.

Right now HasExt measures `ext` with char_traits length and compares the name's last n bytes to it with SameText. StripExt then cuts exactly n bytes whenever HasExt says yes. SameText probably folds case beyond ASCII, so an ending whose characters only fold to the extension's letters can pass even though its bytes differ. The cut is by byte count, so the check has to be byte-exact apart from ASCII case. I'll take `ext` as a std::string_view, so callers can pass a std::string or a literal, and use ext.size() in place of the traits call. I'll compare the trailing window with EndsText from string_utils, whose include has to be added, and check its argument order and folding rules there. The other option, making SameText stricter, could change matching for its other callers, so I'm not doing that.

The strict `name.size() > ext.size()` check stays, so a bare extension with nothing before it still doesn't count. Every call site needs a look to confirm it builds with the new parameter type. Tests should cover three cases. Mixed-case ASCII endings still match and strip. A name ending in a long s or Kelvin sign, where the extension has s or k, does not match, and StripExt returns it unchanged. A name equal to the extension alone is not stripped.